On a first start, the bubble that opens when the pointer rests on a planet in the wheel is hard to use. On some desktop themes its text does not contrast enough with its box to read comfortably, and the text runs up against the frame or past it because the box is sized differently from how the text is drawn. The bubble should follow the desktop's tooltip colours, reach at least WCAG's 4.5:1 contrast, and keep its text a few pixels inside a frame drawn in the text colour. The box should also fit its text closely. Tests should enforce all of this.

The bubble is sized and painted in two different ways. `MeasureText` opens a `wxClientDC`, takes each line's integer extent and returns the widest line and the summed height plus one. There is no room for a frame or a margin. `OnPaint` measures the lines again through a `wxGraphicsContext` and centres them vertically. A graphics context's extents can differ from a DC's, so the window can end up narrower or shorter than the text painted into it, and the glyphs touch or cross the edge. I want one layout routine that sizing and painting both call on the same kind of context. It will add an inset of a one-pixel frame and a three-pixel margin on each side and round the line top to whole pixels.

Readability is the second problem. The tooltip background already comes from the desktop as a translucent colour. The tooltip font's colour probably does not follow the desktop's tooltip text colour, so on dark themes the two can clash. The font defaults need to read system colour 23 for the tooltip text, and colour 24 stays the background. A settings-level test covers that with a fake port, so in this file I want the end-to-end check: the real wx port, the real defaults and a real painted bubble.

I will add a new fixture for this. It installs `platform::WxSystemValues` as the system values port, calls `Options().SetDefaults()` so the options look like a first start on this desktop, restores the port and opens the wheel. The test finds a body's zone whose centre lies in no other zone, so the hover is unambiguous. It accepts only zones whose text starts with one of the French body names, including "Vénus " with its accent, because a body's bubble has two lines and exercises the multi-line layout. The first test already has the "alone" search inline, so I will lift it into a `ZoneAlone` helper that takes a filter. The old test passes a filter that accepts everything.

The pixel check needs care because the background is translucent. I cannot compare against one flat colour. For each interior pixel the expected box colour is the tooltip background composited over the view's back buffer at the bubble's position. The view is not scrolled, so the bubble's position maps straight onto the back buffer. `Over` currently lives in the wheel test, so I will move it into the shared drawing test support, where the colour-distance helper already sits. Anti-aliasing needs a per-channel tolerance of 24.

Several things should be pinned down. Every border pixel is in the text colour. No ink falls inside the four-pixel inset. At least 200 pixels are text strokes, which proves a whole text rendered at 8 points. Every stroke pixel reaches 4.5:1 against its own box colour. The ink's bounding box sits no more than 5 pixels beyond the inset on each side, so the box fits its text and is not just oversized. Before any of that, I will assert the contrast function against WCAG's own figures: black on white gives 21, and 0x767676 on white gives about 4.54. Failure messages should print the ink rectangle and the colours so a failure on another theme can be diagnosed.

I will also save screenshots of the wheel and the bubble. The bubble's screenshot is what gets loaded back and measured, and its size must equal the window's. The text colour comes from the font's system colour converted to ARGB and masked to RGB, and that is the colour the frame and the strokes are judged against.